Refreshing the firmware build stamp damages the rest of the stamp source file. The tool is meant to update only the lines that carry the build values, such as the build date and time, but today the file comes back altered elsewhere. Polish letters saved in the Windows code page turn into replacement characters. Line endings can change, and a file without a final line end may not keep that shape. Such files come from the Windows build, so this corrupts user text and creates noisy diffs. Every byte outside the stamp lines should stay exactly as it was.

Today RefreshStamp reads the file with FileRead::readWhole and decodes it with QString::fromUtf8. It turns every "\r\n" into "\n", splits the text on '\n' and drops a trailing empty element. It then rewrites any line that holds one of the rule markers and sends the list to writeLines. Each of those steps loses information. A file in the legacy code page is not valid UTF-8, so its non-ASCII bytes decode to replacement characters and are written back as those characters. The original line ends are gone after the normalisation, and whatever writeLines emits takes their place. Whether the file ended with a line end is forgotten too. The "changed" check compares lines only after all of that, so it cannot tell whether the bytes would really be the same.

I will stop decoding the file into text and work on the bytes. I walk the data line by line on '\n', keeping each line's end with it, and find the body by trimming trailing '\r' and '\n'. If the body contains a marker, I keep everything up to and including the first '"'. Then I append the new value, then "\"};", then the line's original ending. I stop at the first rule that matches, so one line is never rewritten twice. The markers are plain ASCII, so matching on bytes works whatever the encoding. Only the inserted value needs encoding. I run a stateless UTF-8 decoder over the data just to learn whether it is valid. If it is not, I encode the value with CodePage::encode and IniFile::legacyCodePage(), and fall back to UTF-8 if that fails. Otherwise I use UTF-8. This matches how the editor is being taught to read such files.

The no-change test becomes a plain comparison of the output bytes with the input, so an unchanged file is not touched. I write the result through QSaveFile directly instead of writeLines, because writeLines takes lines and would impose its own line ends. I still need to check whether writeLines has other callers or can go.

A test should refresh a stamp file that has code-page letters, CRLF endings and no final line end. It should check that only the value inside each stamp line changed and every other byte is the same. Refreshing with identical values should return false and leave the file unwritten.